The device tests currently get their PCM, WAV and environment helpers from the player test utilities. That ties them to the player fixtures, the QCoreApplication setup and the Sondrel stream code. It also blocks moving the device tests on their own.

The helpers that read a written WAV's payload, generate test PCM and set an environment variable for a scope should live in the shared test support. Any test can then use them without pulling in player-specific code.

Today `wavPayload`, `testPcm` and `ScopedEnv` are declared in the player test helpers under `playertest`. The device tests include that header only for these three, plus the QCoreApplication, the event pump and the message receiver declaration. I'll implement them in the general test support file, next to `readFile`, `patternBytes` and `runCommand`, in the `testsupport` namespace. `testPcm` just sizes `frames * channels * bits / 8` bytes, computed in `size_t`, and hands them to `patternBytes`. `wavPayload` checks for at least 44 bytes, "RIFF" at offset 0 and "data" at offset 36. It also checks that the little-endian size at bytes 40–43 equals the file length minus 44. A failed check adds a failure with gtest's `EXPECT` rather than throwing. That means the support file now needs `<gtest/gtest.h>` and `<cstring>` for `memcmp`. A file shorter than 44 bytes returns an empty vector, so a short file gives a clean failure instead of an out-of-range read. The top byte is cast to `uint32_t` before the 24-bit shift so it doesn't shift into the sign bit of an int.

`ScopedEnv` records whether the variable existed and its old value. On destruction it restores the old value or unsets the variable. The player header keeps working through using-declarations. I still need to check that the player test sources drop their own definitions, so nothing is defined twice. The device tests switch to `test_support.h` and the core-app helpers directly.